The filter cells of the list grid accept text of any length, whatever the column holds. You can type far more than a VARCHAR(50) field could ever match. A very long search can also be refused by the database when it does the filtering, as with a paged dataset. When that happens the user should get a plain error message, and the rows shown before should stay. Clearing the filter afterwards must bring every row back with no further errors. Each filter cell should take only as many characters as its column holds, up to a sensible cap.

Today the filter row's line edits set no length limit. `setFilterText` hands the text straight to the filter, and the filter applies it at once. For a paged dataset the filter goes to the database. The only failure handling I can point to is in `GridModel::quietFetchAll`. It catches `db::Error` during a model reset and emits `fetchFailed`, which shows whatever rows were read so far. That is not the same as keeping the rows the user had before the bad filter. A refused filter probably leaves the grid half-filtered or empty, and the dataset possibly inactive.

There are two fixes and they are separate. The first is prevention. Each filter editor gets a `maxLength` taken from the dataset column's text size. I cap that at 250 for long text columns so a VARCHAR(500) address does not invite huge searches. I use a flat 100 for columns that are not text, such as dates. This goes behind `filterLimit(int column)`. The limits have to be refreshed when the dataset changes, so editor creation and limit updates become their own steps.

The second is recovery. `setFilterText` is a programmatic path and a `maxLength` does not stop it, so the database can still refuse a filter. I could clamp the text there too, but the database can reject a filter for reasons other than length. So I keep the terms that were in force and the current row. If applying the new filter throws, I show the error through the prompt and put the old terms back.

Edge cases come first. Typing 300 characters into CARI_ADI must end at 200, and applying that must give zero rows rather than an error. After a refusal the dataset must still be active. A later `clearFilter` must leave the dataset filter empty and show every row again.

The tests should pin these down on the two-page orders dataset:
- The limits are 200 for CARI_ADI, 50 for SIPARIS_NO, 250 for ACIK_ADRES (the cap) and 100 for TARIH.
- Typing 300 characters into CARI_ADI leaves 200, and applying that filter shows no rows.
- Filtering "gaz" shows 000005 and 000001.
- A 1000-character filter then gives exactly one Error prompt with non-empty text, an active dataset, and the same two rows.
- After clearing, the dataset filter is empty, fetching everything shows all 6 rows, and no prompts appear.